The build fails or emits warnings under GCC 12. The session test that checks the "log in first" message after a refused connection makes GCC warn about a copy out of bounds. The warning is a false positive, but it clutters the build, and with warnings treated as errors it can break CI. The test should compile cleanly and still check the same message.

The test ACheckWhoseRequestFailedSaysWhyAfterTheWarning builds its expected message inline with std::string(kMessageLoginFirst) + "（连接被拒绝）" and passes the result straight to ElementsAre. GCC 12 inlines that temporary concatenation and reports a copy out of bounds. The code itself is correct, so this is a false positive. I can't make the compiler smarter, so I have to write the expression in a form it doesn't misjudge. Building a named string from kMessageLoginFirst and appending the suffix with += gives the same text without the temporary + chain. I could silence the warning with a pragma instead, but that hides real problems and spreads through the tests, so I'll keep the code plain.

A short comment at the site will say why the form looks odd, so nobody turns it back into the inline version. The assertion stays the same: box_texts() must still equal exactly the one combined message. The check that login_windows is 1 stays too. The same pattern probably appears in other tests and sources that build strings with std::string(...) + "...", and those may need the same treatment.